In the help window, keyboard users cannot follow links. Pressing Tab in the page should highlight a link, and pressing Enter should open its target page. Without this, the help pages can only be browsed with a mouse.

The help window's browser already handles some keys. An earlier test checks that Enter in the pages does not close the window, and that the Exit button has Qt::NoFocus, so Tab never moves focus to "Exit". Tab, though, probably does not move through the links inside the document, or Enter on a highlighted link does nothing. The browser likely needs text-interaction flags that allow keyboard link navigation, such as LinksAccessibleByKeyboard, and a path where activating a link calls setSource. I still need to check how the browser is set up and whether Enter is swallowed to stop the dialog from closing. The fix has to keep that earlier behaviour: Enter must follow a link, not close the window.

The test writes index.htm, whose kIndex content should link to second.htm, plus a simple second page. It presses Tab then Return on the browser and processes events. It then asserts that source() equals the local file Help/second.htm under the folder's home. Reading the source inside the open callback captures the state before Exit closes the window.